The socket control hands data to callers as text and takes it back as text, mapping bytes to characters as Latin-1. Callers really deal in raw wire bytes, so each one converts back and forth. Sending and receiving should work in bytes exactly as they cross the wire.

Right now SendData takes a QString and runs it through Latin1::toBytes before writing to the TCP socket or queuing a datagram. GetData wraps m_received in QString::fromLatin1. The tests turn the data straight back into bytes with toLatin1, so the text step adds nothing. It also leaves SendData deciding what to do with characters above Latin-1, and the "send wide" case tests that. I am changing both members to QByteArray. GetData can just exchange m_received for an empty array. SendData should throw wrongProtocolOrState first, then return early on empty data, then either write to TCP or sendDatagram. The bytesOut count is added once at the end instead of in each branch.

Callers need updating. The window's DataArrival handler gets bytes now, so Arrival and the log need a bytes path. Echo becomes generic over string and byte lists. A timestamp that doesn't fit Latin-1 falls back to text. Any text that still has to be sent goes through Latin1::toBytes at the call site. The tests should check that all 256 byte values round-trip unchanged. They should also check that sending before a connection throws even when the data is empty.